The failure message box mishandles long field text. A long run of characters with no space, such as several hundred digits, is not wrapped, so the line runs past the right edge of the box. A text too tall for the screen is cut at its end, and that cut drops the reason and the final period ("' is not a valid floating point value."), which is the part the user most needs. Every line should fit inside the box, and the box should stay on its screen. When the text must be shortened, the message's beginning, reason and final period should still show, with an ellipsis marking the cut inside the quoted field text.

Today `ShownPart` guesses how much text fits. It takes the screen's available height minus 160 and divides by the font's line spacing to get a line count. It divides 500 px by the average character width to get characters per line, then keeps three quarters of the product. It stops early when the text has as many line breaks as there are lines, and adds an ellipsis at the end whenever it cuts. The result goes to the label as is, so wrapping is left to the label. That causes two problems. The label only breaks at word boundaries, so a long run of digits with one letter at the end becomes a single line far wider than the box. And cutting at the end throws away the reason and the closing period. The estimate also depends on the average character width, which can be far off for digits or other narrow or wide glyphs.

I want to lay the text out myself and hand the label lines that already fit. A `QTextLayout` per paragraph with `WrapAtWordBoundaryOrAnywhere` breaks at a space when a word fits and anywhere inside a longer word. I join its lines with '\n'. Measuring real layouts replaces the character-count guess, so whatever the label receives is known to fit. To keep this cheap on a megabyte of text, the helper stops once it has one line more than the limit. Before laying out at all, I skip texts longer than maxLines × width characters, because no glyph is much narrower than a pixel and such a text cannot fit.

The obvious alternative, `QFontMetrics::elidedText` with middle elision, works on one line only and cannot respect a line budget. So when the full text does not fit, I split the message at its first and last quote: the head up to and including the opening quote, the field text between the quotes, and a tail of an ellipsis plus everything from the closing quote on. I then binary-search the longest prefix of the field text for which head, prefix and tail wrap within maxLines. The search starts from the prefix being empty, so head plus tail is the fallback result. More characters never mean fewer lines in any realistic case, so the search behaves. A message without a proper pair of quotes keeps its last min(size/2, 200) characters as the tail instead.

The box limits move into the constructor. The line count keeps the same screen-height formula. The width becomes qMax(100, qMin(500, half the screen width) − 100), so a narrow screen gets narrower lines. Without a screen I fall back to an 800×600 area.

There are edge cases I want covered. Two million digits should take the early length check, not a full layout. Five hundred short lines separated by '\n' must count each break as a line. Four hundred or four thousand digits followed by a letter must be broken inside the word. A layout line can end in spaces, which are not drawn, so any width check should ignore trailing blanks.

The test recorder needs the text label's contents width and the widest shown line, measured with the label's font. The test should assert the widest line is no wider than the label, and that the box stays on its screen. With line breaks removed when the field text has none, the shown text should equal the message. If it does not, the field text must be over 500 characters, an ellipsis must follow a prefix of the message, and what comes after the ellipsis must read "' is not a valid floating point value.". The class comment in the header also needs to describe the new shortening.